In the RootView class declaration, the access specifiers (public, protected, private) sit flush at column zero, while the project's formatting style indents them inside the class body. The declaration should match that convention so formatter checks pass and diffs stay clean.

RootView, the main window's or overlay panel's content widget in the padloom namespace, writes its public, protected and private labels at the start of the line, level with the class keyword. The members under them are indented four spaces. The formatting the project expects puts the labels two spaces in, halfway between the class line and the members, which probably corresponds to an access-modifier offset of minus two against a four-space indent. Running the formatter would otherwise keep touching this header and adding noise to unrelated edits.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and member where it is. Nothing about RootView's interface or behaviour changes, so no test applies beyond a clean build. Other headers may use the same flush-left style. They are worth a look so the whole codebase agrees, but they can be handled separately.